Sending a device out to a workshop lets the clerk type a workshop that is not yet in the catalogue, and that name and address are written straight into the catalogue with no check. A name or address the catalogue cannot hold is not refused with a clear message. Instead it reaches the database as it stands. Such a sending should be refused, with the error tied to the workshop field so the clerk can correct it. The workshop catalogue's names and addresses should also come from one shared place, so that send-out and other screens read and judge workshops the same way.

Today SendOut does its own catalogue work. The private workshops() method selects every Name from OtherServices ordered by id, and choice() offers that list when the order has no guarantor address. workshopAddress() builds an engine-specific equality condition through store::textmatch and matches on the trimmed name. In send(), when guarantorAddress finds nothing, the typed name and address go into OtherServices with "on conflict do nothing" and nothing checks them first. That missing check is the gap: whatever limits the catalogue has are never applied before the insert.

I don't want to add ad hoc length or emptiness checks inside SendOut. Instead I'll give SendOut a reference to a Workshops catalogue object, passed in through the constructor, the same way it already receives the database, clock and session. choice() then takes names() from it and workshopAddress() delegates to address(). That lets me delete the private workshops() method and drop the TextMatch include. The rule about what the catalogue can hold belongs with the catalogue, so send() calls Workshops::check(name, where) just before the insert. If the check fails, I copy its DomainError, set its field to kWorkshopField and return it. The guarantor branch skips the check because a guarantor never joins the catalogue. The refusal happens inside the transaction after the order and last-sending checks, so nothing has been written yet. I still need to confirm that returning an error there rolls the transaction back.

Other pieces have to change with this. The header needs a forward declaration of Workshops, the new constructor parameter and a member, and its comment on send() should say that a name or address the catalogue cannot hold is refused. Every place that constructs SendOut, probably the orders service wiring and any tests, must now pass a Workshops instance. I also have to check that Workshops::address keeps the trimmed, engine-aware matching that workshopAddress used, and that names() keeps the id order.

Tests should cover several cases. A new workshop with a name or address the catalogue rejects must return an error whose field is kWorkshopField. After that refusal there must be no OtherServices row, no externals row, no change to the work text and no state change. A valid new workshop must still join the catalogue and be sent. An order with a guarantor address must send as before. choice() must list the catalogue names in the same order as before, and workshopAddress() must still find an address when the name has surrounding spaces.